The numeric tolerances that decide when geometry counts as the same are scattered as private constants across several source files. In the region-measuring code, the short-chord limit for arc recovery, the recovery tolerance and the loop vertex merge distance each live in their own anonymous namespace. That makes them hard to find, compare or tune together, and it lets near-duplicates drift apart. All such tolerances should be defined once, in one shared place. Every value and every result must stay exactly as it is today.

Today this file defines kShortChord (1.0), kRecoveryTol (0.001) and kLoopSameTol (1e-5) in its anonymous namespace. They are used in three places: shortChords, which decides whether arc recovery is attempted; recoverArcs, which passes the tolerance to CTavroGeoLine::geoDeconvolution; and regionArea, which passes the merge distance to CTavroGeoPoint::geoRemoveSameNodes. The file already uses Tavro::kVerticesOnArc, so part of the tolerance set is shared already and part is private. The same split shows up in the polyline, auto-division, loop-graph and flattening code that changes alongside this file.

I am moving these three constants into the shared Tavro set and using them by their qualified names. The recovery tolerance becomes Tavro::kBorderRecoveryTol rather than a bare "recovery" name. The flattening code has its own recovery-related limits, and a generic name in a shared header would probably be ambiguous. kAreaStep stays local. It is an angle step for measuring a region, in degrees, not a sameness tolerance, and no other file uses it. A qualified name is better than a using-declaration, because it makes clear at each use that the value is project-wide.

The shared definitions must keep exactly 1.0, 0.001 and 1e-5, or arc recovery and region detection will shift. I still need to check that the shared tolerance header is included here, not only reachable by chance through another include. A test should run a polyline with short chords and arcs through recoverArcs and regionArea, and compare the recovered vertices, bulges and areas, including the -1 thin-loop case, against results from before the move.